The app cannot provision a server yet. The state always reports no job and an empty set-up plan, and the set-up log only holds the set-up entries. Users need to run, watch and cancel provisioning jobs, see the setup plan, and get a log that covers the whole job.

Right now state() hard-codes "job" to null and builds a setupPlan whose "domain" and "plain" are null. setupLog() uses an empty host and keeps only entries whose Source is "SETUP". Nothing in App holds a job. I want to put the job machinery in a separate jobs.cpp and keep the App header light. So App gets only a forward-declared JobState, a shared_ptr guarded by jobMu_, and a few entry points: buildProvisionRoutes, jobView, setupPlan, cancelJob and jobHostAndStart. A shared_ptr lets a running worker keep its state alive after a newer job replaces it.

Several callers have to change. buildRoutes must register the provisioning routes. Shutdown must call cancelJob before closing the journal. setupLog must take the host and start time from jobHostAndStart. When there is no job, that start time is zero and the log keeps the SETUP filter. When there is a job, the log keeps every entry from 2 s before the start. Tests should check that jobView is null before the first job, that Shutdown cancels a running job, and that the log window is correct.